The in/out summary report builds the same list of period totals (quantity and money in, quantity and money out, and the period's balance) in two places, and the two copies are written differently. On top of that, some of the report code still finds each measure's movement, direction and whether it carries an amount by going through the older branch lookup. The rest of the code already asks the bills measure table directly. I want one source of truth for these totals and for each measure's properties. The generated columns must stay as they are, so that the two summary paths cannot drift apart.

Today `measuresOf` and `summarySums` walk `bills::inOutMeasures()`. For each measure they look up a `Branch` through `branch(namesOf(measure))` and take four things from it: the movement's quantity column, the family's amount column, and whether it is an out movement (`b.out()`) or has an amount (`hasAmount()`). They build the aliases by hand as `%1QTY` and `%1MONEY` from the Latin-1 name. `summarySql` loops over the same table but already asks each `InOutMeasure` for `movement()`, `qtyColumn()`, `moneyColumn()` and `hasAmount()`. It splits in from out on `movement().sign < 0`. `summaryColumns` goes back to `branch(namesOf(...)).hasAmount()` to decide whether a money column is shown.

So the same facts come from two lookups. The in/out totals are written out twice, once in `summarySums` and once in `summarySql`, with small differences. `summarySums` wraps each side in `SUM(...)`, and its balance is `SUM(in)-SUM(out)`. `summarySql` leaves RKQTY and the others bare and puts the balance in parentheses, `(in)-(out)`. If someone adds a measure or changes a direction in one place, the other copy can silently disagree.

I will move the shared part into one helper, `periodTotals(prefix, wrap)`. `prefix` qualifies the measure columns ("T." or "Y."). `wrap` is a format that encloses each joined sum: "SUM(%1)" for the grouped rows and "(%1)" for the already summed rows. The helper returns RKQTY, RKMONEY, CKQTY, CKMONEY and THISQTY. `summarySums` keeps only its per-measure `SUM(T.x) AS x` entries and appends the helper's result. `summarySql` appends the helper's result with "Y.". I prefer one parameterised function over keeping `summarySums`'s version and calling it from `summarySql`, because the two callers really do need different enclosing. Keeping two copies is the very problem. `measuresOf` also stops building names itself and uses `qtyColumn()` and `moneyColumn()`, so the aliases come from the same place as the columns the sums refer to.

The output should stay the same, and I need to check a few places where it could shift. The new balance is `wrap(in)-wrap(out)`. For "SUM(%1)" that gives exactly the old `SUM(a+b)-SUM(c+d)`. For "(%1)" it gives the old `(a+b)-(c+d)`. The only textual change is that RKQTY and the other totals in `summarySql` now carry parentheses, which do not change their meaning. I also rely on `movement().sign < 0` agreeing with `Branch::out()` for every measure. That includes the stocktake, whose signed difference counts as in and has no amount. I also rely on `qtyColumn()` and `moneyColumn()` producing the same `NAMEQTY` and `NAMEMONEY` aliases as the old string building. Both probably hold, since `summarySql` already depends on them, but I will confirm in the measure table's definitions.

For `summaryColumns` I need a lookup of one `InOutMeasure` by its name, `bills::inOutMeasure(s.measure)`. I have to check whether it exists; if not, I add it beside `inOutMeasures()`. Its behaviour for an unknown name needs a look. The RK and CK rows are handled before the call by the short-circuit, so only real measure names should reach it. Once this is done, `branch` and `namesOf` may have fewer users in this file, and I will see whether any includes or helpers become dead.

A test should pin down that the SQL from both summary paths keeps the same column aliases in the same order. It should also check that for every measure the in and out lists match the movement's sign. THISQTY must equal RKQTY minus CKQTY on data that has at least one in, one out and one stocktake line. Finally, `summaryColumns` must still mark money columns for exactly the measures that have an amount, plus RK and CK.